When the export folder is also the destination, the post-packaging cleanup that deletes everything except the package and its assets folder is unreliable. It may not recognise the package if its name on disk differs only in case, so nothing is cleaned up. It may trust a link named like the package, and so delete the export. It may delete this run's own temporary workspace when the destination is given as a relative path. Cleanup should run only when a real package file is present, should match names without regard to case, and should never touch the workspace.

Right now `AssetList::cleanup` builds `destDir_ / destFileName_` and goes ahead only if `exists` is true and `isFolder` is false. That path uses the requested spelling. On a case-sensitive filesystem the file really written may differ in case (the test asks for "BOOK1.xps" and then reads "book1.xps"), so the check fails and nothing is cleaned up. The loop itself already matches names in lower case. Also, `exists` follows links, so a link named like the package passes as a package. The export would then be deleted, leaving the user only a link. A second problem: `isWithin(tempDir_, entry)` compares the temp folder with whatever `listFolder` returns. If `destDir_` is relative those entries are probably relative too, the containment test fails, and the workspace gets removed in the middle of the run.

So I'll list the folder once and use that listing both to decide whether a package is present and to do the removal. The package counts as present only if some entry's lower-cased name equals `keptPackage` and `fs::symlink_status` reports a regular file. I'll make each entry absolute before calling `isWithin`. Both calls take `std::error_code`, so a failed status check means no package rather than an exception. Tests should cover three cases: a package whose case differs from the requested name is kept and the rest is removed; a link or folder with the package's name blocks cleanup; and a relative destination keeps the temp folder that sits inside it.